The test corpus helpers can read pictures, List/ItemData items, and long or multi-line texts out of a form's .frx. They cannot read an OLE container's embedded object. Tests need to check that an OleObjectBlob line names an entry holding the object's exact bytes.

Today the header declares FrxText, FrxTextLostCr and FrxEntryBytes. FrxEntryKind has three kinds: Picture, List and Text. None of these understands an OLE object's layout. That layout is a two-byte word and a four-byte dword whose sum is the object's length, and the object's bytes follow them. A test that wants to compare the object behind an OleObjectBlob reference therefore has nothing to read it with. A corpus check that walks every entry also cannot measure one of these.

I'll declare a reader that returns a view of the object's bytes, or nullopt when it would run past the file. I'll also add an OleObject kind so FrxEntryBytes can size the whole entry as six header bytes plus the object. I keep it separate from FrxText because the header width and the summed lengths differ.

Edge cases:
- An offset past the end, or fewer than six bytes left, must give nullopt.
- The sum has to be computed in 64 bits so the bound check cannot wrap.

The test should pin down two things. First, the entry's bytes match the value the target holds. Second, the reader returns exactly the embedded object, and two objects in one form sit one after the other.